The stress tool randomises every parameter of the hosted plugin, both during the initial state snapshots and while the audio thread is running. That includes the processor's bypass parameter and any parameter whose name contains "bypass", such as one a wrapper adds. When one of these gets switched on, the plugin renders nothing, so the run can pass while exercising far less than it appears to. Bypass controls should be left alone. The summary should also report how many blocks actually produced sound and how many seconds of audio were processed, so a quiet run is visible.

Right now there are three places that randomise parameters. The snapshot loop before the audio thread starts calls setValueNotifyingHost on every entry from getParameters(). The audio thread holds a reference to getParameters() and, each block, sets eight random entries with setValue. The default branch of the control loop sets roughly one in sixteen parameters through setValueNotifyingHost. None of these skip bypass. If bypass ends up on, processBlock probably just passes the buffer through or silences it. allFinite still succeeds, blocks still goes up, and the reported count looks healthy even though the DSP never runs.

I need to filter out two kinds of parameter: the one returned by plugin->getBypassParameter(), and any whose getName(64) contains "bypass" when case is ignored. The name check covers bypass controls that the processor doesn't report as its bypass parameter, for example one a wrapper adds. Matching on the name is a heuristic and could skip a real parameter that happens to mention bypass, but losing that coverage is much cheaper than silent runs. In the audio thread I'll copy the filtered parameters into a local juce::Array once, before the loop starts, so the filtering doesn't happen on every block. One edge case: if every parameter gets filtered out, params.size() is zero and nextInt(0) followed by getUnchecked would be invalid. The old code had the same problem whenever a plugin had no parameters, but it probably deserves a guard or at least a check.

For visibility I'll add two atomics. audible counts blocks whose output was finite and had a magnitude over [0, n) greater than zero. samples adds n for every block. The summary line will print the audible count and samples divided by the sample rate as whole seconds, next to the existing block count.

A test should run the tool on a plugin that has a bypass parameter and confirm that the bypass value is never changed by any of the three paths. It should also check that audible is non-zero when a synth receives notes, and that the seconds figure roughly matches the total number of blocks times their sizes.